The sources are not laid out consistently. Some one-line functions are written on a single line with their body in braces. Some long calls and signatures run past the line width, while other lines are wrapped earlier than they need to be. Trailing comments are aligned with different amounts of padding. Formatting review comments drown out the real review, and stray reflows make history harder to read. The code should be reformatted to one consistent house style across the project, with no change in behaviour.

This file has tiny helpers: mainName, updateName and partSuffix, which return the database and part-file names, and fail, which throws a text::Error of kind File. Each is written as a one-liner with its braces on the same line. The signature of insertRow runs long. The buildDatabase template has its template header on its own line. The insertRow call that writes the hashed sign-in password into mot_passe breaks its arguments in an awkward place. None of this is wrong. It just does not match the layout the formatter now produces: function bodies always go on their own lines, long parameter lists wrap at the column limit, and a short template declaration joins its function.

I am applying the formatter rather than hand-editing, because the same drift shows up elsewhere. The data-module constructor and its path getters, the aligned trailing comments in the account structs, and the wrapped QTest rows and QCOMPARE calls in the tests all need the same treatment. Reformatting every file in one go keeps the style uniform and stops later changes from carrying stray reflows. The only care point is strings. The adjacent literals in the job-title CSV fixture are only re-indented, and their bytes must not change. The same holds for the Arabic and quoted test strings.

Since nothing semantic changes, no new test is needed. The existing suite still has to pass, especially the checks that the password row verifies against "qasrel", that the Fonction rows keep their commas and doubled quotes, and that the CSV error cases still mention the right column or line. A successful build plus a clean formatter check is the real evidence.